When a pasted RGBW table has more numbers than the items take, the leftover numbers are counted as unused. In a line with a TAB, a text cell beyond the number columns runs to the next TAB, so it can hold several numbers. Today each such cell counts as at most one unused number, and a cell holding several numbers may not count at all. The unused count and the list of lines with unused numbers come out too low, which misleads the user about what was left out.

Today `NoteUnusedFrom` walks the cells from `first` on and calls `HoldsNumber` on each. That returns true for a number cell, or for a text cell whose whole text `ReadNumberCell` reads as a number. A text cell beyond the number columns, or on a line beyond the number lines, can hold something like "0,3127 0,329" when the line has a TAB. Such a cell is not one number as a whole, so it is dropped, or it counts once at most. That is why the findings miss unused numbers and sometimes miss whole lines. I want to replace the yes/no test with a count, `NumbersIn`. It returns 1 for a number cell and 0 for other non-text kinds. For a text cell it splits the text on space, TAB, comma and '?' and counts the tokens that `ReadNumberCell` reads as numbers. `NoteUnused` is then called once per number, so the counts add up per number and not per cell.

I split on the same separators as the paste reader probably uses. Empty tokens come from repeated separators or a leading one. `ReadNumberCell` probably doesn't read them as numbers, but I should check that. The comma also splits decimal-comma text. A cell like "0,329" would then count two numbers, and I should check that this is the count the tests expect. The tests should pin the new totals: the column-layout case with lines 13 and 14 and a count of 10, the TAB sRGB line with 8 unused, and the short-line case with 7.